When a host reads a plug-in file's description, it makes an instance and destroys it at once, often while the instance's first instrument load is still running. That stopped load is currently treated like a failure: it can go to the log as a failed load and can reach an open editor as a finished load. A stop caused by the processor going away should report nothing. A test should check the log for this, and tests other than the kept-state test need the way of reading what the plug-in logs.

The kept-state test already has a helper, CapturedStandardError, in its anonymous namespace. While it lives, it points this process's standard error at a tmpfile using dup and dup2. Its text() flushes stderr and reads the file back with pread from offset zero, so reading does not move the FILE position. Its destructor restores the saved descriptor and writes the captured text back out to stderr, so nothing is lost from the run's output. If tmpfile or dup fails, it leaves stderr alone and text() can return empty. It is the only way I have to see the hosted plug-in's log. The comment says the plug-in's JUCE writes its log to standard error, and I probably cannot reach that from the test by swapping a logger in the host.

For the new stopped-load test I need this helper outside that one test file. Copying it would leave two versions to keep in step. Instead I am moving it as it is into the shared support header, inside namespace plugintest, adding the unistd.h include there, and giving it a usage line in the header's overview. The kept-state test then drops its own copy and its unistd.h include and brings the class in with a using declaration.

The test should create an instance and destroy it while the constructor-queued load is running. It should then assert that the captured log has no load-failure message and that no load end was shown. This matches the processor side: the destructor now removes jobs before closing the sample-folder question, and loadProgress marks the LoaderJob as stopped, so the failure log and handleLoadFinished are skipped.